The `image` command reports problem inputs poorly. A .tga file gets a terse "Unknown GFX format : .tga". A missing file exits with status 2, as if it were damaged data. An empty file gets no clear message. Users should be told what is wrong and what the command expects, and the exit status should separate missing input from bad data.

Today `image pic.tga out.png` fails with status 2 and the message "Unknown GFX format : .tga", which names the loader's internal view rather than the user's mistake. A missing .pcx also gives status 2, the same as corrupt data. The other tools are moving to a single scheme: a missing input is status 1 with "name: no such file", and bad or truncated data is status 2 with a message that says the file is empty or cut short. The font tests show this, and so does the XB_FILE wording "the file is empty". The image command should follow that scheme rather than pass through the loader's own text.

So I will check for the file's existence before loading and report the missing case with status 1. An unsupported extension gets status 2 and "tillands-assets image: pic.tga: not a picture the saver reads (expected a .pcx or .bmp file)". An empty .pcx should produce "empty.pcx: the file is empty" with status 2. The tests pin down all three statuses and messages. The existing check still stands: an unwritable output directory returns status 1.